The file-based stores each parse file names their own way: where the folder part ends, whether there is an extension, and when to put a name into the log folder. Each also decides whether to store a reading in two separate steps. The copies can drift apart. A "declined" reading and an "undecided setup" should be told apart by one decision, and name handling should behave the same in every store.

In this file, CompletedName finds the last backslash or slash itself. It appends ".DAT" only when the file part after that separator has no dot, and calls AddDefaultPath with the folder only when there is no separator at all. The XML server carries private FolderLength and ExtensionAt helpers, and the LOG server private FolderLength and ExtensionOf helpers, that do the same scan. I want one shared set of name helpers, so CompletedName can use ExtensionAt for the dot test and NameInFolder for placing the name. The other servers already switch to NameInFolder with Setup.LogFolder. Behaviour must hold: a folder with a dot in its name must still get ".DAT". A name that already has a folder probably has to stay where it is, which I still need to confirm in NameInFolder.

StoreDataValue calls ShouldStore and then, on a refusal, asks SetupUndecided as a second question. That keeps the two outcomes loosely coupled. A single FilterReading verdict makes it explicit. On kDeclined it returns true with no error. On any other non-store verdict it fills ErrorText from SetupUndecidedText and returns false. The LOG and Excel servers need the same change. Tests should pin down the ".DAT" completion with a dotted folder, and both filter outcomes.